When we import the public standard's term files, each term's synonyms (용어 이음동의어) are dropped, even though the standard lists them. We need them read so synonym names can be carried along with their term. Some of the portal's CSV exports lack that column altogether, and those files must still import without error.

Today the reader maps each required header to a column index in m_columns. It records missing ones and reports "형식이 아닙니다" with the absent headers. Raw looks a header up with m_columns.at(header), so any header not registered would throw. The term struct now has a synonyms list, but TakeRows never fills it. I can't make the synonyms header required, because that would reject the portal files that omit it. So I treat it the way kEnactment is treated: look it up in byKey, and register Term::kSynonyms in m_columns only when kind is Kind::Term and the header is present.

Raw then has to tolerate an unregistered header. I switch it to find and return an empty string when the header is absent or the row has no cell at the column index. In TakeRows I fill t.synonyms with CellList over the raw cell, so probably several names in one cell get split, and an empty cell gives an empty list. The insert and select paths for synonym rows live elsewhere. Tests should cover a term file with the column and with several synonyms, a file without it importing with empty lists, and short rows.